When a line entry in a transfer batch is checked, the account-number handling is written out inline: trim, validate, hyphenate, or ask whether to continue. Other places where users enter account numbers, such as CMS request lines, need exactly the same behaviour. Without one shared rule they will drift apart. The wanted outcome is one shared account-acceptance rule that the line-entry check uses, with its prompts and results unchanged.

Today CheckLineEntry first trims e.account and fails on BankNo with the "계좌번호를 입력하지 않았습니다." message if the result is empty. Otherwise it strips hyphens and asks IsAccountNoValid for the bank. A valid number is stored in hyphenated form. An invalid one is stored trimmed, and AskYesNo asks whether to go on. A "no" fails the check on BankNo with no message. I am moving the trim, validate, hyphenate and ask part into AcceptEnteredAccount in the batch operations code. It takes the bank and the account by reference, normalises the account in place, and returns whether to accept it. The emptiness test stays in the line check, because its message belongs to that form. I include the batchops header here.

The behaviour has to stay identical in every case. A valid number comes back hyphenated. An invalid number keeps its trimmed text whether the user says yes or no, which the helper gives by trimming first. The prompt text must stay exactly the same. A test should pin three things for one bank: a valid unhyphenated number comes back hyphenated, an invalid number with the answer "yes" is accepted as typed after trimming, and the answer "no" fails on BankNo. The CMS entry path probably needs to call the same helper, and that still needs a look.